The FM sine operator prepares its gain ramp on every call, even when the operator stays silent for the whole buffer and returns early. Finished modulators hit that path constantly, so it is wasted per-buffer work. The silent case should skip it, with identical output.

Today FMSineOperator builds its FMRamp from osc->gain and gainTarget and computes the phase increment from pitch, both at the top. Only then does it check whether gain and target are both zero. In that case every product would be zero, so it fills the silent result, clears *feedbackState when there is one, and returns. The ramp is never used on that path, so FMRampStart runs for nothing. That happens every buffer for a finished modulator. I move the ramp's construction below the early return so that only the sounding path pays for it.

I leave FMPhaseIncrement where it is. The silent branch probably still needs the increment, likely to keep the phase advancing, so I check that branch before touching it. The declaration is const and the ramp is only read later, so moving it changes nothing for the sounding path. A test should check that a silent operator still writes the same output and clears the feedback state. It should also check that ramping up from zero, or down to zero, renders the same samples as before.